The grace time a program gets from DRAXO_GRACE should be read only as a plain decimal number of seconds, such as 20 or 0.5. Right now forms like 0x10, 1e1, +2 or a leading space can probably slip through. It may also read differently when the program has set a locale whose decimal mark is a comma. Anything else should be reported as a problem and the default used. The result must not depend on the program's locale, and --timeout and --grace on draxo-run's command line should take exactly the same forms.

draxo-run's option parser checks seconds with strtod. It requires the end pointer to reach the string's end, a finite value, no errno, and 0 to 86400. Still, strtod skips leading whitespace and takes a sign, hex, exponents, inf and nan. It also follows LC_NUMERIC. So "0x10", "1e1", "+2" and " 2" are accepted. Under a comma locale "0.25" stops at the point while "0,25" reads as a quarter. The DRAXO_GRACE reader in the settings code probably has the same weakness, and a library that runs inside someone else's program cannot assume the locale stays "C". Bounding strtod more tightly would still leave the locale dependence. So I want one hand-written decimal reader, digits with at most one point, that lives with the settings. The option parser will call it as well, so both places accept the same text and give the same refusal.

In the settings test I add the new bad forms to the list that must give the default and exactly one problem. I include "." and "2,5", since a lone point or a comma is not a number. A new test tries a few comma locales for LC_NUMERIC and checks that "0.25" reads as 0.25 and "0,25" is a problem. It then resets to "C" and skips only when no such locale is installed. The option tests pin ".5" and "2." as valid, 86400 as the top of the range, and the refusal text for each rejected form.